The station list reader builds its error messages inline. It covers the list being unopenable, not a regular file, over the size limit, or unreadable. Elsewhere the program is moving its user-facing wording into one shared place, and this reader should follow. Then a user sees consistent phrasing, and someone can review or reword every message in one spot without hunting through each file.

Right now ReadStationListFile throws DirectoryError with strings it concatenates itself. One reports a failed stat, using strerror(errno). One says the path is not a regular file, and one says it is larger than kMaxStationListBytes, with the message hard-coding "over 64 MB". The last two cover a failed Open, reported with the FileResult's Reason(), and a failed ReadAt. The settings file, the directory client, the set-aside helpers and the data set repair code are all switching to the shared texts header. I'll do the same here: include texts/UserTexts.h and replace each inline string with a named text function that takes the path and, where relevant, the reason.

The two "cannot open" cases differ only in where the reason comes from, errno or FileResult. So one text function taking the path and a reason string serves both. The size and not-a-file messages need only the path. The read-failure message needs only the path, as before. The "64 MB" wording probably moves into the texts function. It should still agree with kMaxStationListBytes, which stays here. Behaviour does not change: same checks in the same order, same exception type. Tests should pin each failure path to its message, so the wording can't drift silently.